When a mailing pass ends because its time share is used up and mail is still queued, the next pass should start as soon as the thread's other tenants have been served, not one timer interval later. That follow-up should only happen while the mailing timer is actually running, so a manual or stopped mailing does not keep chaining passes. A regression test should make sure a large backlog still drains promptly.

In `Mailing::continueBurst`, when a pass runs out of time (`timeUp`), the burst is not broken and the stack still holds mail, it queues another `processQueue` call at once. Nothing checks whether the mailing timer was running when the burst began. So a pass started by hand, or one that finishes after `timerStop`, probably keeps re-queuing itself until the stack is empty. I plan to add `burstTimerWasRunning` to that condition, so follow-ups only happen for timer-driven mailings. The other option, waiting for the next timer tick, is the throttling that the comment about passSeconds says we do not want. The risk is that the guard also turns off the behaviour we do want, so I need a test for the timer case.

The test inserts 250 emails and calls `setPassLimits(100000, 1)`, which probably keeps the per-pass limit high and the time share short. It answers each `toSend` with `sentReply` after 5 ms and starts the timer with a 600000 ms interval, far longer than the test can wait. Only follow-up passes can then send everything. It asserts that every row gets `done`, that at least two `passEnded` signals fire, and that all 250 rows end with status 'S' and sent = 1.